The setup engine's hardware-ID switch finds devices through its own standalone search routine and keeps its own copy of the matched instance ID. The network-device code needs the same kind of device lookup. I want one shared device search behind both, so that hardware-ID matching and %DevInstanceID% work the same way everywhere, with no duplicated logic to keep in sync.

Today CSetupCtrl::IsExist rejects a null or empty hardware ID. Otherwise it calls the free function SetupFindDevice into a local SETUP_TEXT_CCH buffer and, on a match, copies the instance ID into the member m_szDevInstanceID. GetDevInstanceID and the %DevInstanceID% macro both read that member, and the constructor clears it. CNetDevCtrl is a separate class with no common device base. I am moving the search into CDevCtrl, declared in DevCtrl.h. CNetDevCtrl now derives from it, and CSetupCtrl holds a CDevCtrl as m_DevCtrl.

I am composing it rather than inheriting because CSetupCtrl is a command engine, not a device controller, and it only needs the lookup and the last instance ID. IsExist keeps its null/empty guard and returns m_DevCtrl.IsExist(pszHardwareId, NULL, NULL). The two NULLs are optional outputs I don't need here. GetDevInstanceID and MacroValue read m_DevCtrl.GetDevInstanceId(). The member buffer and SetupFindDevice's declaration go, and so does its definition and any other callers, which I still need to check.

One thing to verify is that CDevCtrl starts with an empty instance ID, so %DevInstanceID% expands to nothing before any match. That is what the constructor guaranteed before. Tests should pin down three things: a matching hardware-ID prefix sets %DevInstanceID%, a non-match returns 0, and an empty ID returns 0 without searching. The test harness also now loads the program's resource table for its runs.